Keys that were imported onto a token from a PKCS#12 file often do not show up in the key list before login, because the token hides private keys until then and holds no public-key object for them. Only the certificate is visible. These keys should be listed by their certificate. CA certificates of the chain kept on the token, which cannot sign, should stay out of the list.

Signing should also work on readers with their own PIN pad when no PIN is typed. When a token needs a PIN and none was given, signing should not try an empty PIN, because that costs one of the token's tries.

Today `TokenKeys` builds the list from private keys that are visible and, on tokens that hide private keys until login, from public-key objects. A key imported from a PKCS#12 file typically arrives as a private key plus a certificate, with no public-key object. Before login such a token shows nothing for that key except its certificate, so the key is missing from every listing. The certificate carries the same id as its key, so I can enumerate certificates with `PKCS11_enumerate_certs` and let each one stand for the key with its id. I add an entry only when no entry with that id is already known.

Not every certificate on a token names a signer. A chain's CA certificate is often stored beside the user's. I filter on key usage with `X509_get_key_usage`: a certificate is kept only if it allows digital signature or non-repudiation. When the extension is absent the call returns `UINT32_MAX`, and I keep that certificate too. I deliberately do not filter on basicConstraints cA. Self-signed certificates made by `openssl req -x509` set cA TRUE and still belong to signing keys, so excluding them would drop real signers. Certificates without an id or without a parsed x509 are skipped, because they cannot be matched to a key.

The login in `WithPrivateKey` is the second problem. It checks only `token->loginRequired` and then calls `PKCS11_login` with a copy of the stored PIN. When no PIN was set, that copy is an empty string, not a null pointer, so two things go wrong. A PIN-pad reader gets an empty PIN instead of being asked to use its own pad. An ordinary token gets an empty PIN attempt that counts against its retry counter.

I want the decision in a small pure function, `LoginStepFor(loginRequired, protectedAuthenticationPath, pinGiven)`, that returns None, Pin, PinPad or NoPin, so a plain table test can cover it without hardware:
- No login required gives None, whatever the other inputs are.
- A typed PIN gives Pin, even on a PIN-pad reader, and that PIN is passed through.
- No PIN on a reader with a protected authentication path gives PinPad, and the login call gets nullptr.
- No PIN otherwise gives NoPin. That case returns `SCARD_W_WRONG_CHV` without calling the module, which keeps the existing wrong-PIN message path intact.

I also store `loginRequired` and `secureLogin` on the context during `Acquire` and expose them through accessors, so callers can decide whether to prompt for a PIN.

On PIN handling, the login no longer makes a temporary copy. It passes the context's own buffer, which is wiped when the context is destroyed. `SetSignaturePin` builds a fresh `QByteArray` from the caller's bytes so the context never shares storage with the caller. The old `fill('\0')` calls become `Secrets::Wipe`, the same helper the request builder is moving to, so wiping is done one way everywhere.

For tests, the login table should pin every row, including the combination of "not required" with a PIN pad and a PIN given. The SoftHSM test should store three things: an imported key with a certificate but no public-key object, marked cA TRUE; a CA certificate limited to keyCertSign and cRLSign; and the existing keys. It should then check that the imported key appears under each listing filter and that the CA certificate never does. Adding certificate-backed entries probably changes the order the token reports, so the fixture that picks URIs by position should sort them by id first.